The drawing export tests cover the production drawing, the Quick sheet, the Goodman diagram and the cut view, but not the result overview. Nothing checks that every output the command line numbers, 1 to 11, can be written to a file at all. Some outputs probably stop to ask about the 3D view angles, or draw past the sheet. I want the overview exported and checked like the other drawings, including a PDF page the size of the sheet. Every numbered output should become a PNG that shows something and keeps its one-pixel frame blank, so a batch export never hangs or spills off the page.

The test file keeps a table of example drawings, kDrawings, with four entries: production, quick, goodman and cut. DrawOnto switches over the Drawing enum to put each one on a display list. The generic tests loop over the table. The PDF page-size test picks out indices 0 and 2, the production drawing and the Goodman diagram, because those stay on their sheets. The cut view has its own test, since its texts sit beside the spring and widen the page. The only test of the command-line entry point, ExportDrawing, is the one for output 10, the production drawing.

Two things are missing. The result overview, SpringViews::ResultOverview, is never rendered through the export path. The command line's numbering of outputs 1 to 11 is also only sampled. When I run the overview and the other outputs through ExportDrawing, a few problems probably show up. The overview inserts the Goodman diagram as a block at kGoodmanX with scale kGoodmanScale, and a full Goodman sheet placed that way can reach past the page's right edge, which would ink the frame. Writing a file must not stop on the 3D view's rotation dialog. Arcs on a flat ellipse may end at the wrong point, because the ray angle is taken as a plain atan2 direction rather than the ellipse's parameter angle.

For the table, I add Overview to the enum and to kDrawings, and add a DrawOnto case that calls ResultOverview with OutputKind::Screen. Every existing loop then covers the overview without a new test. The overview carries the Goodman diagram as a block that fits on the sheet, so it also belongs in the PDF page test as kDrawings[4]. For the numbering I deliberately call ExportDrawing with the integers 1 to 11 instead of going through DrawOnto. The mapping from number to drawing, including the split at kLastDiagram between diagram sheets and views, is part of what the command line relies on, and a test through the enum would skip it.

The other changes go with this. ExportDrawing sets views.rotationForm to press OK, so the 3D view keeps its angles instead of asking. The goodmanBlock lambda in the SpringViews constructor passes a width of (kSheetW - kGoodmanX) / kGoodmanScale to GoodmanOnOpenOutput, so the inserted block ends at the page edge. RayAngle divides dy and dx by the half-height and half-width before atan2, and returns 0 for a degenerate box. The canvas test pins the ellipse case: a 45-degree ray should end the arc near (68, 32) and not at the 60-degree point. The overview view test probably has to change too, because the block now holds the Goodman drawing without the sheet's title lines and caption. It should assert that each text sits in exactly one of the two places.

For the new test, the pixel at (0, 0) serves as the paper colour. That is fair only because the frame is supposed to be blank, and the test asserts exactly that. One full pass over the image records whether any pixel differs from the paper and whether any such pixel lies on the outer row or column. The loop bound is inclusive of 11. A failed export stops the test with result.message, so a dialog or unknown output number names itself. SCOPED_TRACE(j) marks which output failed.

The test should pin down that each of the eleven outputs returns ok, writes a loadable PNG under Artefacts() as output_j.png, has at least one inked pixel, and leaves the frame blank. Separately, the PDF test should show that the overview's page measures the sheet in millimetres.